Today a parallel folder walk quietly loses things. An entry that cannot be described, such as a folder that may be read but not searched, is dropped without a word. A listing that fails partway stops as if it had reached the end. I want both reported as problems with the path and reason, so users know the results are incomplete.

FolderListing::Next currently returns false both at the end and on a listing error, and its comment only promises that entries vanishing before statx are skipped. So a listing error is indistinguishable from the end. Any other failure to describe an entry leaves the caller with nothing, though the name is known. Error() is documented only for a failed open. I will keep skipping vanished entries silently. An entry that fails otherwise will be returned with its name and an errno in a new error field, and Error() will also be set when listing stops early. That keeps the single loop over Next intact. A separate callback or a second error channel would not. ParallelWalk::List then has to warn and report each errored entry to m_progress without treating it as a file, and has to check Error() after the loop unless the walk was stopped.

Enter should report open failures too, but not ENOENT for a folder with a parent, since it simply vanished. The FolderListing implementation must set these fields. Tests should cover a folder with read but no search permission, so its entries come with an error. They should also cover a listing that ends with Error() set, and a vanished subfolder that produces no problem.